Drawing LDtk tile layers costs more than it should. Each frame, every tile of both the auto-layer list and the grid list goes through the tile drawer, even when most of a large layer is off screen. It also happens on the animated-only pass, where just a handful of tiles can change. On big levels this per-frame work grows with the layer's size, not with what is visible. I want per-frame tile drawing to cost roughly what the view and the animated tiles need. The pixels drawn must stay exactly the same, with or without the chunk cache.

Right now draw_layer_tiles hands the whole of layer.autoLayerTiles and then the whole of layer.gridTiles to ldtk_draw_tiles. It passes the animatedOnly flag, the placement's position and scale, and the layer opacity. The drawer culls each tile against the render view and skips non-animated tiles when animatedOnly is set. It still has to visit every tile to decide that. So a layer with thousands of tiles does thousands of checks per frame, even when the camera shows a strip of it or when only one tile animates.

Both costs can be removed by learning facts about the layer once. Tile lists that come from LDtk are usually ordered by row. If px.y never decreases and every tile has the same height, the tiles whose rows meet the view form one contiguous run. I can find that run with two binary searches rather than a scan. The animated tiles are fixed per layer, since tile_anim depends only on the tileset and tileId, so I can record their indices once. The animated pass can then draw just those tiles. I will keep the learned facts on the layer itself as a mutable cache. The draw path takes a const layer, and the layer is rebuilt when the project reloads, so the cache should not outlive the data it describes. That deserves a check against the reload path. Pre-sorting the tiles or building a spatial index is also possible, but it would change draw order or cost memory. A sortedness check keeps order intact and falls back to the full list when the check fails.

The bounds of the view search must use exactly the test the tile drawer uses. Otherwise a tile the drawer would draw could fall outside the run. The first search skips tiles whose bottom edge, px.y times scale.y plus position.y plus the scaled height, lies above the top of the view. The second stops at the first tile whose top lies below the bottom of the view. Both use the same comparisons the drawer makes per tile. The drawer still culls within the run, so horizontal culling stays as it is.

The edge cases come from keeping the search monotone. It only applies when culling is on and scale.y is strictly positive. A zero, negative or NaN scale would flip or break the ordering, so the negated comparison sends those to the full list. Heights must all match, and the first height must not be negative, or a tile's bottom edge would not move monotonically with px.y. The px.y comparison is written negated too, so a NaN px.y breaks the sorted flag. Indices are stored as uint32_t, so a list longer than UINT32_MAX is not marked sorted and is not indexed past that limit. An empty list passes straight through.

For the animated pass, each recorded tile goes through the drawer as a one-element span with animatedOnly still true, so the drawer's own checks stay in force.

A test should show that frames drawn through this path match the old tile-by-tile output pixel for pixel. It should cover the chunk cache both on and off, a scrolled camera, zoom, a layer with a single animated tile, and an animation clock at extreme values. It is also worth having a layer whose tiles are out of row order, to pin the fallback to the full list.